When a window says two things in quick succession, a screen reader can hear only the second. For example, typing "ZZZQ NFLX" into the ticker field and pressing Return first reports "Not found: ZZZQ" and then the summary strip's new count. Pasting a column of 250 symbols into a one-ticker list likewise reports the skipped symbols and then the count. A reader that reaches the showing events late reads both names after the second message was said, and finds only that one. Both messages should be heard, in the order they were said, however slowly the reader catches up.

Today each window has one hidden notification widget. `Announcement::of` finds it or creates it, and `say` hides it, renames it and shows it again. Every message therefore reuses one accessible object at one bus path. A screen reader gets a showing event that carries only the path, so it must ask for the name afterwards. If a second message lands before the reader handles the first event, both events point to the same object, and both readings return the second text. The first message is lost without any error. It is a race, so it shows up under real load: the ticker field's refusal and the summary strip's count are said almost together when a submit both rejects something and changes the list.

The fix is to give each message its own object. `announce` will create a fresh `Announcement` that carries its message and has a single-shot timer of `keptFor`, after which the widget deletes itself. The path a reader holds then keeps the name it was shown with for that long. To stop a burst from piling up widgets, `announce` deletes the oldest ones so that at most `mostKept` remain after the new one is added. The siblings must be sorted by creation, because `findChildren` order is not something I want to rely on. A static counter feeds `m_order` for that, and `kept` returns them sorted. I considered keeping one widget and delaying the rename until the reader had caught up, but there is no way to tell when a reader has read. Separate objects make the ordering hold without any guessing.

The gate changes as well. `announce` tested `QAccessible::isActive()`, so with no screen reader the test observer never saw its messages at all. I am moving `listened()` into the header and adding `observe()`, which hands an event only to the observer. Qt sends the real showing event to screen readers itself when the widget is shown, so `announce` should pass its own ObjectShow only to the observer rather than through `send`, which would reach screen readers a second time. `send` then calls `observe` too, so there is one path to the observer.

The test helper `announced` has to behave like the slow reader, or it cannot catch this bug. At present it calls `atspi::readObject` for each showing event as it walks the list, after the fact. I want it to gather the paths of the showing events first and then read role and name in one pass. A new `atspi::namesInRole` will do that over one connection: it asks each path for its role, asks for the name only when the role matches, and drops objects that are gone. That needs `Role::notification`, at 101, in the enum.

For the test itself, `launch` and `launchActive` take a ticker list, defaulting to `tenTickers`, and the loaded check compares against that list's size. The data rows are a typed "ZZZQ NFLX", which should be refused with "Not found: ZZZQ" and leave two tickers. The other row pastes 250 sorted universe symbols, excluding AAPL and SPY, into a list holding only AAPL. That should report "51 skipped — lists hold up to 200 tickers" and leave 200. I need `QClipboard` for the paste.

The test should wait for the notice, the list size and a finished comparison with `tickers + 1` entries. It then builds the strip's "N tickers, leader T V" text from its first card. Finally it requires that the names read late contain the refusal and, after it, the count. On failure it should print the names it heard and the listener dump.